`pbx list` always prints every entry of an archive, and there is no way to narrow it down. `pbx extract` now accepts `-i/--include` and `-x/--exclude` name patterns. `list` should accept the same patterns and show only the entries they choose, in both text and `--json` output. Each entry should keep its real number, so a filtered listing still points at the right records. An `-i` pattern that matches no entry should be reported and should make the exit status 1, as it does for extract. That lets users preview exactly what a filtered extract would touch.

Today `List` parses a single option, `--json`, passed inline to `ParseCommandLine`. It reads the directory and hands the whole `Directory` to `PrintText` or `PrintJson`. Both loop over every entry. `PrintJson` decides whether to emit a leading comma by testing `i == 0`, and it decides whether the closing bracket needs a newline by testing `dir.entries.empty()`. Nothing in between can skip an entry, and the exit status is `kExitOk` whenever the archive reads.

The include/exclude machinery already exists for extract: the spec list `kChooseOptions`, the `EntryChooser` built from the `-i` and `-x` values, a `Chosen(dir, chooser)` that yields one flag per entry, and `SayUnmatched`, which reports `-i` patterns that hit nothing. All of these probably live behind `cli/patterns.h`. Check is gaining the same options too. So the right move is to reuse that shared code rather than write any matching in list. That gives the same wildcard rules, including case handling on Windows, and the same unmatched-pattern message across all three commands.

For parsing, I copy `kChooseOptions` into a local vector and append the `json` spec, keeping `kJson` at 256 so it cannot collide with the short letters `i` and `x`. I build the chooser only after the directory has been read successfully. A failed read then still returns `kExitFailure` with its single failure line, and no pattern complaints are added on top of it.

The printers take a `std::vector<bool>` of chosen flags and skip unchosen indices. The number still prints as `i + 1`, which keeps the original numbering as the help text promises. In JSON, the comma logic can no longer depend on the index, because the first printed object may not be entry 0. I track a `first` flag instead and reuse it at the end: if nothing was printed, the output is `[]` followed by a newline, and otherwise the last object gets a newline before the closing `]`. That covers the empty archive and the everything-excluded case the same way. Text output needs only the skip.

The exit status becomes `SayUnmatched(chooser) ? kExitFailure : kExitOk`. The listing is still printed first, and the unmatched report presumably goes to stderr, which I should confirm. An exclusion that removes everything is not an error. Only an `-i` that matches nothing is, which matches the extract semantics. The help text needs the new usage line, the two option descriptions and the widened exit-status sentence.

Tests should check several things:
- Text and JSON listings filtered by `-i`, by `-x` and by both, with the original numbers preserved (for example, only entry 3 printed, as number 3).
- JSON stays valid when the first entry is excluded, so no leading comma appears.
- JSON prints `[]` when every entry is excluded.
- An `-i` pattern with no match still prints the listing, produces the unmatched message and exits 1.
- An unreadable archive with patterns still exits 1 with just the read failure.
- Long forms `--include=` and `--exclude=` work.
- A list with no patterns prints exactly as before.